The command-line tool finds devices only by broadcasting on the local subnets, so a device behind a router can never be searched for, shown, saved, set, restored or changed. Every command that searches should be able to look beyond a router. That means asking each address of one or more remote ranges, sending a directed broadcast to a remote subnet, and capping how fast a range is swept. Without a named device, such a search should act on every device it finds. Conflicting or malformed requests should be refused with a clear message before anything is sent.

Right now each subcommand (search, show, save, set, restore, apply and the quick commands) gets its interface options from add_interfaces_flag and then searches by local broadcast. The `shared` struct holds the options, the password source, the family and the legacy all_interfaces flag. Nothing lets the user say where to look, so routed networks are out of reach, even though the library probably already knows how to sweep a range or send a directed broadcast through a search_plan in the context.

I'll mirror add_interfaces_flag with one helper that every searching subcommand calls, so the options read the same everywhere. It adds --range, --target and --rate. Both --range and --target collect into vectors in `shared`, take repeats or comma lists through delimiter(','), and use allow_extra_args(false). That last part matters: otherwise CLI11 would swallow a command's own positional words, such as DEVICE or a quick command's value, into the range list. --rate goes in a uint32_t where 0 means "use the library's default". Its help text says that default is 5000, and it is checked against CLI::Range(1u, KX_SWEEP_MOST_RATE), taken from core/addresses.h, which I need to include.

Turning the text into a plan belongs after parsing, in a make_plan function that returns an error string the same way the other validations in main do. Each range goes through parse_range, which handles CIDR, FIRST-LAST, the short FIRST-40 form and single addresses, and its reason passes through unchanged. For each target I use address_value and reject zero, with a message that gives an example. On their own, the options accept combinations that make no sense. A --rate with no --range would be silently ignored, so I refuse it. --interface pins the search to one adapter's subnet, which contradicts looking beyond it, so when plan.routed() and an interface address are both present I ask for only one. I build the plan only if no earlier error exists, so the first complaint wins.

When the search is routed and no DEVICE is named, the commands that accept --all (batch_able or a quick command) should treat it as --all. Otherwise a user who gave --range would still have to add --all, and nothing else could be meant. I set o.all before the existing --all/DEVICE checks. That placement keeps "--all and DEVICE" from firing, because the flag is set only when devices is empty. Then ctx.plan = plan hands the plan to the context next to search_rounds. The context type probably needs that member added, and the search code has to honour it, so those still need a look.

Some edge cases: an empty vector leaves the plan unrouted, and behaviour stays exactly as before. Rate 0 is unreachable from the command line because of the range check, so 0 can safely stand for the default. A target of 0.0.0.0 is refused. Commas inside one --range value split it into several ranges.

Tests should cover these points. Each range form parses into the expected kx_address_range. A bad range reports parse_range's reason. --target with garbage or 0.0.0.0 fails with its message. --rate alone fails, and --rate 0 or a rate above the maximum is rejected. --interface combined with --range or --target fails before anything is sent. `show --range 10.2.0.0/24` with no device behaves as --all. DEVICE after --range stays a device and is not parsed as a range.